The alternate kardex card for a product does not reliably list its history in the order things happened. Lines from invoices, delivery notes, purchases and inventory adjustments should appear by date and, within the same day, by the time each line was saved, regardless of which document table they come from or the order rows were stored in. The running balance only makes sense in that order. A purchase line's counterpart column should also show the supplier, not the customer price the line carries.

The alternate card is built by ConsultaKardexAlterno and shown through MuestraKardexAlterno, which fills a TFormaCosteo with MOVIMIENTO, CANTIDAD, KARDEX and CLIPROV columns. The card gathers lines from several tables. Its ordering probably follows table or row order, or date alone, rather than a full timeline. The KARDEX column is a running balance, so any misordering yields wrong intermediate balances even when the final stock is right. For purchases, CLIPROV apparently picks up PRECL_OD where it should read PROVE_OD. That suggests the purchase branch maps columns by position.

The fix belongs in the query, probably in its sort and in the purchase branch's column mapping. The key is date first, then the saved timestamp in FECHA. Sorting by FECHA alone could be wrong when a document's own date, like an invoice's FEDOC_FD, differs from its stamp. I still need to check which date column each table contributes. Re-sorting in the form would leave other consumers of the query inconsistent, so I'd rather fix the query.

The test pins this down. It inserts the invoice first, on the following day at 8:00, then a delivery note at 10:00, a purchase at 9:00 with supplier 7 and customer price 24.9, and an entry adjustment of 36 at 8:00, all on the first day. The expected rows are the adjustment at 36, the purchase at 48 with supplier 7, the delivery note at 47, and the invoice at 45. To build the stamps, the test uses SelloFecha, so it needs the date-routines header included.